A crawl currently gives no account of the URLs it failed to fetch. When a link leads to a 404 or the fetch times out, the user cannot see which URL failed, why it failed, or which page carried the link. Site owners need this to find and fix broken links. After a crawl, the results should list every failed URL once, with its status code or a short word for a transport failure, and the page whose link first led to it. Failures found during the entry-point test should be included too, and the log should report how many broken links there were.

Today the frontier keeps each run URL in `urls_` mapped to a bare `State`, with `queue_` pointing at the map's keys. It does not record who linked to a URL, and it has nowhere to keep failures. The only thing `adoptRobots` takes from the entry-point test's frontier is the robots.txt rules, so anything else that test learns is lost. To report a broken link together with the page that led to it, I need the referrer at enqueue time, a place to collect failures, and a way to carry both over from the test frontier.

I will replace `State` with a small `Entry` that holds the state and a referrer pointer. The pointer refers to the key of the referring page in `urls_`. Node-map keys are stable, and the queue already relies on that. This avoids copying a full URL string per entry, since the referrer is always a page the run has already taken. Only the first referrer is kept, because a known URL returns early or, under `force`, only has its state reset. `enqueue` gets a defaulted `referrer` argument so that callers passing start URLs stay unchanged. An empty referrer, or one missing from the map, leaves the pointer null. A URL must not point at itself. The test frontier's URLs are not in this map, so I cannot point at them. Their referrers go into a separate `adoptedReferrers_` string map, consulted only when the map has none. `adoptRobots` becomes `adoptFrom`, and the crawl controller's call has to follow. I take the other frontier's data under its lock first and only then lock this one, as the robots copy already does, so the two mutexes are never held together.

Broken links are kept as url, status and referrer in a vector, returned by copy under the lock. The same chain end can be reported twice, so the controller should de-duplicate by URL when it builds the tab-separated lines. Tests should check that the first referrer wins, that start URLs have an empty referrer, and that adopted referrers and broken links survive `adoptFrom`.